When the passphrase prompt is cut short with Ctrl-C, the terminal is left with echo off. Keys typed right after the prompt appears can also be shown on screen or silently dropped. Echo should come back on interrupt, and nothing typed after the prompt should be echoed or lost.

Right now `ask` writes the question first and only then calls `env.SetEcho(kStdin, false)`. Anything typed in that gap is echoed. The POSIX `SetEcho` applies the change with TCSAFLUSH, which discards input not yet read, so fast typeahead is lost. Once echo is off, nothing records that fact, so an interrupt during `readLine` leaves the terminal silent. I'll turn echo off before writing the prompt. I'll switch `SetEcho` to TCSANOW so pending input survives. I'll also call `NoteEchoOff(kStdin)` from cli/interrupts so interrupt handling can restore echo, probably from a signal handler. That is why the `Env` comment should say `SetEcho` uses only tcgetattr and tcsetattr.

The note has to be set before `SetEcho` rather than after. That way an interrupt landing between the two calls still restores the terminal, and restoring echo that is already on is harmless. If `SetEcho` fails, the note is cleared with -1 and the prompt is never written, which is a small change in behaviour. After `readLine`, echo is restored and the note cleared whether or not the read succeeded. A test with a fake `Env` should check three things: the echo-off call comes before any prompt output; a failing `SetEcho` leaves the note at -1 with nothing written; and the note is -1 after a normal return.